The serial-link flags (SerComReady, Rflagb, gotcomms, dworkingb, fullstartup, ccheckflagb) sit in the general run and busy state, apart from the rest of the station link's data. They should live with the station link so link state is grouped with its owner and easier to follow.

Right now the serial-open tests read `p->run.SerComReady` and `p->run.Rflagb` after a load, but the rest of the link data, such as `RawBlock` and `startchars`, is already under `p->stationLink.link`. The flags that describe the serial link's own state are scattered across `run` and `busy` next to unrelated program flags like `HaveError` and `fullystarted`. I am moving them into `stationLink.link`, and at the same time moving other groups to their owners: `MailInitialised` to `exitState`, `DataSave` and `ResetMailSend` to `periodicSave`, `GraphsDisplayed` and `savingrafs` to `graphing.graph.activity`, and `tdaysaving` to `dayRecords.todaySave`.

This is a pure relocation. The tests keep their assertions and change only the paths they use. `run.fullystarted`, `run.HaveError` and `run.DuplicateError` stay in `run`. Every production reader and writer of the moved fields probably needs the same rename. The compiler will catch any I miss. The existing tests pin the behaviour: after the open, SerComReady is true, Rflagb is false and TimComFail is active.